The formula window misbehaves when another window has changed the model underneath it. If a calc element is removed in the structure window, saving its formula reports nothing: the text looks stored but went nowhere. Saving a named sum for a place where another window has meanwhile stored a sum, or which it has removed, needs a clear outcome too. The user should be told what happened and, for a formula, see the lost text. The window must still let them leave the cell and close, and must show the stored state rather than their stale typing.

Today `SaveCostElementFormula` calls `CellFormula::save` and then clears `FormulaChanged` and records the text in `m_cellFormula`. The save is an UPDATE on ModelWC whose matched row count is never looked at. When the cell has been removed elsewhere, nothing is written, yet the window believes it was. The core save is about to count the changed rows and throw a stale-write failure, with a message that carries the formula text. So the window has to decide what to do with that failure.

For the formula, rethrowing would leave the typed text pending. The comment already relies on a failed save keeping the text pending, and a save that can never succeed would then block every way of leaving the cell, closing the window included. So I catch the stale failure and show its message with `showErrorBox`, since the formula is in that text. Then I fall through and clear the pending state as if the save had been done. I only show the box when the user actually typed a change (`hasTypedChange`). A formula that was only displayed has nothing to lose, so there is no reason to raise a message for it.

For `saveSum` the core save now refuses when a sum already exists at the place or the place is gone. The existing reload after a failed write puts the typed name and description back into the boxes so the next edit retries. That is wrong here: the typed name was meant for a place without a sum. I record the stale case inside the write lambda, rethrow it so `guarded` still reports the message, and skip restoring the boxes when it is set. Other failures keep the typed text as before. The core tests cover the five refusal cases and their messages. A window-level check should confirm that a stale formula save leaves nothing pending, and that a stale sum save shows the stored sum.